The chart placement sources do not follow one layout. Some short functions and switch cases sit on a single line, while other code spreads across several lines. Long signatures and expressions wrap by hand in uneven ways. This makes the code harder to read and makes reviews noisy, because any later edit drags in unrelated whitespace churn. We want the palace-stem placement file, along with the neighbouring placement and export code, to follow one consistent formatter style. Behaviour must not change at all.

Right now `TigerStemOf` and `RatStemOf` are written as one-line bodies, each with a trailing comment naming 五虎遁 or 五鼠遁. In `PlacePalaceStems`, the flow-month, flow-hour, flow-minute and default cases each put the `StemsFrom` call and the `break` on the same line as the label. The flow-year and flow-day cases already span several lines. So a single switch mixes two styles, and the same mix appears in the helper header and the auxiliary-star code. The project's apparent style, as used in the other files of this pass, puts one statement per line and always opens function bodies over several lines. These spots just break that rule.

I am only reflowing whitespace. Every expression stays as it is: `Mod((stem % 5 + 1) * 2, 10)`, `(stem % 5) * 2`, the `kYin` and `kZi` starting positions, and the `r.tigerStem` default. I am also leaving out any semantic cleanup, such as switching the `kLevelFlowMinute` case from the hour pillar's stem. Mixing that in would turn a formatting pass into a behaviour change that is hard to review. One detail to watch: once the body is expanded, the 五虎遁 and 五鼠遁 comments end up after the closing brace rather than beside the return. I keep them there so the comments stay and still sit next to their functions.

The same reflow runs across the related files: the `Pos` enum, the wrap and pillar helpers, `SchemeStem`, `PlaceDoctorRing`, the flow-date context code, and the JSON export. Those edits should likewise touch only whitespace. To check this, the existing chart tests should pass unchanged, and a chart built for each level before and after the reflow should produce identical `palaceInfo` stems. Comparing the output with whitespace ignored should show nothing.